Several source files in the COPC/LAZ reader and writer no longer match the project's formatter style. Some lines are wrapped well short of the column limit, others run past it, includes are out of order, trailing comments are misaligned, and there is a stray double blank line. So anyone who runs the formatter gets unrelated reflows mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are exactly as the formatter would leave them. No behaviour changes, and running the formatter afterwards changes nothing.

The code itself is fine. It is the layout that has drifted. In the reader, `<set>` sits between `<limits>` and `<mutex>` instead of after `<optional>`. In the writer, `<exception>` comes before `<cmath>` rather than after `<cstring>`. Several calls are broken early: the `fmt::format` in `chunk_place`, the `is_copc_laz_name` validity check, `valid_day_of_year`, and the `std::sort` comparator in the spill path. None of these needs to wrap. Others are too long for the limit, among them the `decode_node` and `NodeFeed` signatures and the `read_exact` line in `read_chunk`. The formatter's column limit is probably 120, judging by where the longest lines land once rejoined.

The cause is simply that these edits were made without running the formatter, or under different settings. I don't want to hand-tune anything. The goal is to make the files match what the project's formatter produces, so the next contributor's run is a no-op. That rules out inventing a nicer layout of my own, such as keeping the six-pair `coords` initializer in three tidy rows of three. The formatter packs it by its own rules, and fighting that with `// clang-format off` markers would just move the inconsistency elsewhere.

Beyond line breaks, the formatter also aligns runs of trailing comments. In `NodeFeed`'s members, `next_` and `wanted_` get padded to line up with `ahead_bytes_`. In `ReadPlan`, the `next` comment shifts one column to match `broken`. In `PointwiseStream`, `margin_`, `good_` and `damage_` lose their extra padding because their neighbours no longer justify it. The writer also has a double blank line before `NodeSlot`, which collapses to one. Header declarations such as `HierarchyPage::parse`, `ChunkDecompressor::create`, `read_chunk_table` and `LazRecordReader::create` get rewrapped too, so the same pass covers both headers and sources.

The main risk in a pure reformat is touching meaning by accident. I will check a few spots carefully:
- The reflowed bounding-box rejection test in `query_points` must keep the same six comparisons joined by `||` inside the `within &&` parentheses.
- The two `pread` error returns now become braceless `if` bodies on their own lines, and each must still govern only its own `return`.
- Moving `<exception>` and `<set>` is harmless, since the same headers are still included and none of them depends on include order.
- Every string literal, including the error texts about hierarchy pages, duplicate nodes and LASzip record sizes, must stay byte-for-byte the same, because tests may compare messages.

There is nothing else to update by hand. No interface changes, default arguments stay as they are (`DecodeScope::AllFields`, `UINT64_MAX`), and call sites are untouched. Other files that the formatter would also rewrite should probably be included in the same pass so the tree ends up uniformly formatted. I should check whether any remain beyond these.

For verification, the existing test suite should pass unchanged, since the compiled code is identical. The real check is running the formatter in dry-run or check mode over these files and getting no differences. If the project has a format check in its build or tooling, that is what should pin this down against future drift.